The editor's exit can still hang. A background worker that outlasts the bounded wait at exit is probably waited for again, without a bound, when the application and the pools it owns are torn down. Exit must finish promptly even when a worker never returns.

Today `run()` terminates the code runner and then calls `BackgroundWork::end` with a 3000 ms bound. If that fails it only logs "Background work was still running at exit" and returns `status`. What follows the return is probably where the hang lives. The folder lister's and search's pools are created with the application as parent. Destroying a `QThreadPool` waits for its threads with no limit, so one hung fetch or listing can still hold the process. Logging and carrying on cannot fix this.

So I want a single call that waits within the bound and, if a worker is still running at the bound, logs through the callback I pass and ends the process there with `status`. It probably skips the teardown that would wait. The pools must then belong to `BackgroundWork` for the life of the process rather than to the application, so nothing waits on them afterwards. That means a pool factory replaces `adoptPool` in the folder lister and in the search.

`ProjectSearch` should also check `ending()`, both while walking the project and in `deliver`, so nothing reaches the main thread after the end begins. A test should start listings and a search just before the end. Held at a gate, the listings finish only after the end has begun. The test then checks that git's processes are gone, that no result is delivered, and that the process exits cleanly.